The map-drawing code depends on the planview module. It includes the colour bar from planview and reaches map state through planview's external-word accessors such as mapPlotMode(). Maps should depend only on graphics and on its own state, so the layering stays clean and planview can change without breaking map drawing.

Today the map cache writer in PLOTMP includes planview/colour_bar.h and planview/external_words.h. It reads the current plot mode through mapPlotMode(), and that mode picks the cache file via fileOfPlotMode. The sibling map-drawing code sets mode 1, 2 and 3 through the same accessor, and it also uses interactiveSectionFlag() and displayModeChar(). Those values really live in mapsState().sectionAndDisplayState. Going through planview only adds a dependency from maps onto planview. The colour bar is a general graphics piece, and erase_screen similarly belongs in graphics rather than output.

I'll move colour_bar into graphics and update every includer, planview's own files included. Then maps can read and write MapPlotMode, InteractiveSectionFlag and DisplayModeChar on sectionAndDisplayState directly, and the external_words include goes away. I still need to check that the accessors returned references to those same fields, or the behaviour shifts. I could keep a thin accessor in maps, but direct field access is simpler. A test should pin down that drawNet, drawSectionMarks and the outline pass each route PLOTMP output to the cache file for modes 2, 3 and 1.